The simulator stops any canned cycle (G73 to G89) run outside the XY plane with a "cycle outside XY" error, even for LinuxCNC. LinuxCNC accepts cycles in G18 and G19 and drills along the axis across the plane: Y in G18 and X in G19. Programs that drill from the side are therefore rejected for that control when they should simulate. The other controls should keep rejecting such cycles.

Today start_holes stops with StopReason::CycleOutsideXY whenever the plane is not XY. keep_cycle_words always reads the depth from Z, and the hole place always comes from X and Y. That matches the controls that only drill in XY, but LinuxCNC's interp_cycles.cc has convert_cycle_zx and convert_cycle_yz. In G18 it drills along Y, with Z and X placing the hole. In G19 it drills along X, with Y and Z placing it. Special-casing the LinuxCNC control inside the cycle code would be brittle, so I am adding a cycles_in_any_plane field to ControlRules. In kRules every entry has to set it explicitly: true only for LinuxCNC, whose comment block I extend to cite those functions, and false for the others. That includes the control with canned_cycles false, where the field does not matter but designated initializers should stay complete.

The cycle code then takes the depth letter and the placing letters from plane_axes. A G91 start check should look at the across axis, not Z, and the job records its plane. One edge case: when the initial level is already set from holes in a different plane, the kept level and depth belong to another axis, so I stop with NotFollowed rather than guess. Tests should cover a G18 G81 drilling along Y and a G19 cycle along X on LinuxCNC. Another control should still stop in G18, and switching planes mid-cycle should stop.